When an accessibility client such as a screen reader has read every cell of a large grid, for example an open-positions book of a thousand or more rows, the grid becomes unusable. Closing the top row, a new fill arriving at the top, or re-sorting takes minutes instead of a moment. These ordinary changes should stay quick no matter how many cells have been read. The cells a client has already read must keep naming the row they stand on, and the selected row must follow its position through every change.

Today the grid model takes the default index creation of QAbstractTableModel. Every index it hands out probably carries the same internal id, so in practice it is identified by row and column alone. For an accessibility client this matters because Qt keeps a persistent model index for each cell it has read. On a book of a thousand positions and seventeen or more columns, that comes to tens of thousands of persistent indexes, all held in Qt's internal hash.

Qt 6 hashes a model index as (row << 4) plus the column plus the internal id. If the id is the same for every index and the grid is wider than 16 columns, the last columns of one row land in the same buckets as the first columns of the next row. The hash is open-addressed with linear probing, so the keys pile into one long contiguous cluster. Each row that is removed, inserted or sorted updates every persistent index it holds, and every lookup walks that cluster. The cost grows roughly with the square of the grid's size, which is where the minutes go.

I will give the grid its own index() override that sets the internal id from a free function, gridIndexId(row, column). The id has to be a pure function of row and column, because Qt recreates indexes after rows move and compares them with the persistent ones it holds. A random id would break that matching, and so would a counter. To spread the keys I run the packed row and column through the splitmix64 finaliser. Making the hash table bigger or cutting the column count are not fixes I control. Changing how the views hold their indexes would not help either, because the accessibility layer takes the persistent indexes itself. The index() override also has to reject a valid parent, negative rows or columns, and anything past rowCount or columnCount, so that an out-of-range request returns an invalid index.

For the test, a unit check can rebuild Qt's placement in a simulated hash. It uses a power-of-two table at most half full and linear probing, and takes 10,000 rows by 20 columns. It asserts that the average probe count stays under one per cell and the worst single probe stays under 64. It also asserts that the id repeats for the same cell and differs between rows. Beyond that I want an end-to-end test in this GUI test file. It should switch on QAccessible, seed a thousand extra positions, and sort newest first. Then it reads every cell through the table's accessible interface and checks that at least kPositions times the column count were read. After that it selects row 10 and keeps that row's first accessible cell.

The test then runs three timed steps. It closes the top position through the client, lets a fill arrive at the top, and sorts by RemainingQty and back again. Each step must finish inside a generous bound of ten seconds. The bound exists to catch a minutes-long regression, not to benchmark. After each step the selected id must still sit at the expected row: row 9 after the removal and row 10 after the insertion and the sorts. The newest fill must sit at the top.

One edge case needs care. A live accessibility bridge drops the table's cells on a sort, so the check that the held cell's rowIndex and Name follow the row only runs when QAccessible is not active. The selection and model checks run in either case. Teardown must switch accessibility off again so that other tests are not affected.